When a dialog opens while a line chain is being drawn with graphical input, the chain stays live. A click after the dialog closes then adds an element to the old chain. Opening a dialog should end graphical input and any chain in progress. The next click outside line input should create nothing and start no chain.

Right now `prepareDialogInput` leaves the input state as graphical input left it. After `graphicalInputCommand` and one click, `lineStage` is past 0, and a later `click` probably carries on from the stale start point and emits a segment. The fix belongs in `prepareDialogInput` itself. It should clear `graphicalInput` and reset `lineStage` to 0, so every caller that opens a dialog gets a clean hand-off. Patching each dialog caller would spread the same reset around and make it easy to miss one. I still need to check what else that method already touches and whether other flags, such as prompt text, belong in the same reset.

The rubber band is a subtle case. After the hand-off the new test expects `rubberActive` to stay true, so I must not switch it off while resetting the chain. The test should start graphical input and click once, then call `prepareDialogInput`. It should pin down that `graphicalInput` is false, `lineStage` is 0 and `rubberActive` is true. Then it should click again and check that `elementCount` stays 0 and `lineStage` stays 0.